A nib file whose text contains bytes that are not valid UTF-8 fails to load completely, so the screen falls back instead of being built. The keychain already reads such damaged strings with U+FFFD in place of the bad bytes. Nibs, settings and bundle Info.json should tolerate the same damage, still load, and log which file was repaired.

Today NibLoader::loadText hands the text straight to Json::parse. If that fails, it returns an error saying the nib is not valid JSON. So a single bad byte inside one label's text throws away the whole nib. Settings::load and Bundle::load behave the same way. Only Keychain::load already recovers: when the parse fails it runs Json::withStringsRepaired, parses again, and logs. I want that fallback in one shared place, Json::parseStored, with an out flag that says whether a repair happened. Each caller can then log with its own prefix. The keychain switches to it too, so the four readers cannot drift apart. The helper falls back only when the plain parse fails. If the repaired text still does not parse, it returns the original error, because that message describes what is really in the file. The nib loader needs Log.h for the new message.

The test should take a label string broken by several kinds of bad bytes: a lone 0xFF, an overlong C0 AF, an encoded surrogate ED A0 80, and a truncated E4 B8. It should also include a raw 0x01 control byte, which is not a UTF-8 problem, and each case must still load. For each one the test asserts that the nib loads, that the text starts with "pay" followed by U+FFFD, and that it ends in "now".